The main MDI window's application-builder menu commands do nothing when chosen, because their handlers are never attached at startup. Users need those builder actions to respond like the other menu items do, so the builder features become usable from the main window.

In MDIFormMain::ConnectHandlers, menu items are bound through the `on` helper: website links, a no-op for "mnuLinkCancel", then the block-window group through ConnectBlockWindows(*this) from MDIFormMainBlocks.h, and then ConnectOnlineHandlers. The application-builder actions have no binding at this point, so their QActions probably fire into nothing. I follow the pattern the block windows already use. I put a free function that takes the form by reference in its own header, MDIFormMainBuilder.h, and call it from ConnectHandlers right after ConnectBlockWindows. That keeps the builder wiring out of this file, which is already large, and it avoids adding dozens more inline `on(...)` lambdas.

The call has to come before the final loop over m_items. That loop probably applies some per-action treatment, and any action registered later would skip it. The new source file also needs to be added to the build. A test should check that each builder menu name is registered exactly once and that triggering it runs the intended handler.